Every test that drives a real conversion run builds the whole run harness by hand. That means a temp dir, a fake form filled with the folder, server and database, scripted dialogs, settings, desktop, clipboard, the event loop, server and source connection factories, the services bundle, a hand-off, a converting flag and the Run itself. The same dozen lines are copied across the corpus, binary, target and code-page tests, and each file also re-implements joining dialog messages into one string. Tests should be able to state only what differs: the folder, server, database and run options. Then the tests read clearly and stay in step when the services change.

In this corpus test, DirectModeDeliversEveryValue constructs a TempDir, a FakeForm with Text1, Text5 and Text8 set, ScriptedDialogs, NoEventLoop, the real OdbcServerConnectionFactory and ParadoxSourceConnectionFactory, RecordingDesktop, MemorySettings, a PreviewHandOff, a converting flag and a RecordingClipboard. It wires these into core::Services and a conversion::Run, sets run.options, and calls StartConverting. Afterwards it loops over dialogs.messages to build a reports string. The binary-corpus test, the RealTarget fixture and SourceCodePageRun repeat the same wiring almost word for word. The only real differences are which server and source factories are used, how the options are set and, in SourceCodePageRun, the places passed into Services.

I want one shared support header that owns all of that. It would be a class template, RunServices, parameterised on the server factory and the source factory. A template fits better than a single concrete helper because SourceCodePageRun needs FakeServerFactory with its own CodePageSources, while the ODBC tests need the real factories. The class exposes dir, form, dialogs, settings, servers and sources as members. It works both as a local object and as a base of a gtest fixture, which is how RealTarget and SourceCodePageRun use it. It offers fill(folder, server, database) for the three form fields and convert(options), which returns the RunResult. ScriptedDialogs gains transcript(), which joins each message text with a trailing newline. That matches the loops it replaces exactly, so expectations such as "Done.\n" keep holding. In this file I add a RealRun alias for the real-factory instantiation, swap the include list for run_services.h, and build a local conversion::RunOptions{false}. I set sourceCodePage, and when sqlServerTypes is on, also columnTypes and transferBinary, before calling run.convert(options).

One thing to check is the places passed into Services. Most tests passed the temp dir twice. SourceCodePageRun passed dir/"program" and dir/"drive", so the helper's choice probably needs a look to make sure that test's expectations still hold. The database file still lives in the environment's data folder and is removed first, so nothing changes there.

No new test is needed. The existing assertions are the check: the last message is "Done." and the reports string matches exactly per case. They should pass unchanged, which shows that the helper reproduces the old wiring, including the message format of transcript().